Hovering over things inside the timeline's layer rows gives no help. Pulse markers and the row's own buttons, such as the keyframe row's "add at playhead" button, show no tooltip. Only the row frame's pills and info tip answer. Users have to guess what a marker does or what a button adds. Hovering a pulse should show its time and how to retime or remove it, and hovering the add button should name the keyframe it adds. Empty spots should stay silent.

Right now a tooltip over the rows view is answered only by the frame, meaning its pills and the info tip. A LayerTrackRow has no way to describe its own markers or gutter controls. I'm giving LayerTrackRow a virtual trackToolTip(pos, rowRect, ctx) that returns an empty string by default. An event filter on the TimelineRowsView catches QEvent::ToolTip, finds the entry under the cursor and asks that row first. If the row returns nothing, the event falls through to the existing frame handling. Putting the text on each row, rather than building one big switch in the panel, keeps the hit-testing next to the code that already lays out the markers and gutter, for example layoutMarkers and gutterRect. SpansTrack, PulsesTrack and the keyframe tracks each override it. The factory installs the filter.

The test should use a layer with a span, one pulse at 1.5 s and an opacity keyframe. Hovering the pulse should give exactly "1.50s — drag to retime, Delete to remove", with an em dash. The keyframe gutter's add button, near its right edge, should give "Add Opacity keyframe at playhead". A point near the gutter's left edge should return empty, so the frame still answers there. The test calls trackToolTip directly with the panel's context, and it selects the layer first because the gutter controls probably depend on selection.